When the catraca link thread is asked to stop while a database lookup is waiting on the server, stopping blocks until the server answers or the connection's deadline passes. Another thread should be able to make a waiting connection give up at once, with the same outcome as a missed deadline, so shutdown is not held up.

Today TConexao waits for a result in aguardaResultado by polling only the PostgreSQL socket, bounded by prazo_. Connect checks only restanteMs() before it starts. So no one outside can interrupt a query in flight. The thread that owns the link has to wait out the whole deadline. I will have the connection take a descriptor owned by the caller, such as an eventfd, through SetDescritorDesistencia, and keep it in desistencia_ with -1 meaning none. Because it is a descriptor rather than an atomic flag, I can poll it next to PQsocket, and the wait wakes at once instead of on some timer.

When the descriptor becomes readable, the connection throws EPrazoEsgotado and closes the session, the same as at a passed deadline. That way callers handle a single error path. A private desistiu() does a zero-timeout poll so Connect can refuse to start after a give-up. A connect attempt already under way stays bounded only by its own time limit. TServicoCatraca passes its descriptor in when it creates the connection. Tests should check that writing to the eventfd mid-query produces EPrazoEsgotado quickly, and that with -1 the behaviour is unchanged.